A program that installs a low-level keyboard hook expects to see every key, including the system's own, such as Alt+Tab and the Windows key. On the SDL backend under a window manager, those keys are taken by the window manager and never reach the window or its hooks. While a keyboard hook is in place, the window should grab the keyboard whenever it has the focus, so that these keys come to it. This should also hold for a window opened after the hook was set, and it should stop when the last hook goes.

Today the SDL backend opens its window, follows fullscreen and opacity, and keeps state such as g_fullscreen so that a window opened later picks it up. Nothing asks SDL for a keyboard grab, so keys that a window manager reserves never reach our event loop. The hooks code does note when a WH_KEYBOARD_LL hook comes or goes. It needs a backend entry point to call, and that entry has to be optional in the Backend table. The headless backend has no window manager, so it gets a null there. The SDL backend gets a real function that the hooks code calls only when the hooked state changes.

In the SDL backend I keep the wanted grab in g_keyboardGrab, the same way fullscreen is kept. The new function stores it, sets SDL_HINT_GRAB_KEYBOARD so that any grab of the window takes the keyboard too, and calls SDL_SetWindowKeyboardGrab on the window if one exists. OpenWindow applies the grab after fullscreen, so a window opened while a hook is in place grabs at once. I use SDL's window keyboard grab rather than grabbing the whole input: SDL applies it only while the window has focus and lets go when focus is lost, which is the behaviour I want. Stop clears the flag so that a later Start does not inherit a stale grab. The hooks side resets its own g_grabbed separately, because tests stop the backend on its own.

A test should check three things. Adding the first keyboard hook turns the grab on. Removing the last one turns it off. A window opened after the hook still gets the grab. A backend with a null entry must not crash.